Every read or write of a kept file now clears only the stale temporaries of its own file. A killed write of a profile document that is never read again, such as a new document that never reached its name, then leaves a temporary behind for good. Opening the profile store should clear the leftovers of the list and of every document.

Until now, each read and write through the kept-file helpers swept every unlocked temporary of our pattern in the file's folder. Those helpers are changing so that each sweeps only temporaries whose target is its own file. That is narrower, but it means a temporary whose target is never read or written again just stays. Profile documents are the obvious case: a document whose first write died before the rename has no file under its name, so nothing ever touches that name again. So `ProfileStore::load` has to sweep its own files once, right after creating the folder and before it reads the list.

The folder is probably shared with the macros, which do the same in their own load, so the predicate I pass should claim only this store's names. Those are the list file `kProfileListFile` and names that end in `kDocumentExtension` with an `isTimestampId` stem. The length check rejects a bare extension with an empty stem. A test should check three things. An unlocked temporary of a document is removed at load, and a locked one is kept. A macro's temporary in the same folder survives a profile load. A temporary whose target has a non-timestamp stem is left alone.